Reading and archive timestamps are currently local date-times stored as fractional days, in a double. Arithmetic on them, such as adding half a second, is not exact to the millisecond. The zone offset is also worked out from that local value, so an hour that repeats when clocks go back cannot be told apart. Timestamps should be exact whole milliseconds of wall-clock time, so the right offset can be recovered for export.

Today CurrentDateTime reads the system clock, splits it with localtime_r, and hands the fields to MakeDateTime. That function returns a day number plus a fraction of a day as a double. Callers then add things like 0.5 / 86400 to step half a second, which is inexact. The UTC offset for export comes from mktime on the local fields with tm_isdst = -1. That throws away which pass of a repeated hour a reading came from. I want a whole-millisecond local count instead. I add MakeLocalMs, which builds it with integer arithmetic: DaysFromCivil plus kEpochOffset, times kMillisecondsPerDay, plus the clock fields. I replace CurrentDateTime with CurrentLocalMs, which returns that count. MakeDateTime stays for the code that still works in days. I don't just round the double, because the sum of two day values is not always a whole millisecond.

Callers have to change with this. The measure cycle keeps one ms value per tick and converts it with DaysOf only for the chart and readings. The archive writer takes the ms. The tests and benchmark step by 200, 500 or 1000 ms rather than fractions of a day. A test should pin down that MakeLocalMs for a known date and time gives archive names and lines exact to the millisecond, such as 14:07:09.512. It should also check that a repeated hour's readings keep their order.